The pile cap tool calls its default three-pile cap usable, but its checks are incomplete. A single corner pile can punch through the cap, yet the depth is set without checking that. Bond stress does not reflect the bar's size or whether it is a plain round bar. There is no least-steel ratio, and nothing checks that the grid bars can be anchored past the stub. The results should apply all four checks. When the bars cannot be anchored, the design should be reported as not usable, with its own message, so engineers are not told a cap is OK when it is not.

Right now the tool tests pin the defaults as usable with status 2, no messages and the OK verdict. The panel shows a total depth of 35, 8 bars one way and 7 the other, an nb of 6.8284 and a long spacing of 15.375. The depth is the least depth, because only the existing shear test drives it. The bar count follows from a bond check that does not depend on the bar being a round 25 mm bar. None of that accounts for a pile at the corner punching on its own perimeter, or for whether the bars can develop their stress before they reach the stub.

With the corrected calculation, a corner pile's perimeter of 128 cm raises the effective depth to 40, so the total becomes 49: 40 plus 7.5 of cover plus half a bar, rounded up to the whole cm. For round bars the bond stress is 1.61√150 divided by the diameter, which gives 7.8874 ksc for 25 mm. Bond then asks for 14.2848 bars, so 15 in each direction, with spacings of 8.2 and 8.8. The development length is 1200 × 2.5 / (4u) = 95.0884 cm. Only 24.5 cm of straight bar fits on the pair's side, and a hook adds about 55.5, so anchorage fails. A least ratio of 0.0025 is also applied, though here bond governs.

I want the anchorage failure handled the way the pitch failure already is. The panel is filled first, then message 17 ("ระยะฝังยึดเหล็กตะแกรงไม่พอ") follows, then the closing message 16, and the verdict turns to the not-usable text. I could quietly add bars or deepen the cap instead, but no bar count fixes a development length that is longer than the room available. It is better to say why and let the user pick a smaller bar. The window test covers that: the same cap with RB16 comes out usable, with its bars ending in hooks.

The tool's JSON output should expose the new quantities so they can be checked: b0Pile, u, ld and rho, and hooks and anchored as flags written 1 or 0. The defaults test's label table also needs its new figures: Label18 at 49, Label21 to Label23 at 13.3564, 2.7199 and 14.2848, Label25 and Label26 at 15, and Label27 and Label28 at 8.2 and 8.8. The values list changes with it, including Wact at 1909.3537.

Some edge cases shift. With Text1=100000, Text14=20 and Text3=6, the case used to fail pitch with messages 11 and 16. Under the new sizing it comes out clean with status 2, and I should confirm that by hand. When Text2 and Text5 to Text7 are blanked, the corrections restore RB25 and the defaults, so that case now also ends with 17 and 16 after the correction messages 3, 4, 6 and 7. The pitch-failure test in LabelsStayUntilThePanelIsWritten needs inputs that still reach message 11 alone. I plan Text1=1000, Text3=1, Text4=10 with Text2=16, keeping Label27 at 30 and Label25 at 2. The spread-footing tests probably need the same anchorage and least-steel treatment, and their expectations need a look.

The tests should pin the exact message order {17, 16}, the title of message 17, status 1, and the flags anchored=0 and hooks=1. They should also keep stubY and punchingInside unchanged, so the rest of the pipeline is shown not to drift.